Several test fixtures each carry their own copy of a do-nothing collector host and the same dozen lines that collect songs in the first built-in look into a print job. The copies should be merged into one shared helper, so that changing the setup means editing one place, not every fixture.

Today the Job fixture defines a local NoHost and, in its constructor, builds a BookInput from RenderLooks::builtin("ZP1") and PageSetup::fromLook, runs NacteniRXdoPrint over five song records, then sets job.layout from BookLayout::fromLook and hands the document and song key list to job.setDocument. The Edit, PreviewWindow, Printing and FormattedText tests repeat the same block, and apart from FormattedText's paper colour line only the records differ. I move NoHost and a loadBookJob(job, records) function into the shared test header, which now also needs the BookCollector, PageSetup and PrintJob includes. Each fixture then calls it with its own records.

A fixture-level base class is the other option, but the callers differ in kind: fixture constructors, an open() method, and one test body. A free function fits all of them. FormattedText sets job.layout.paper after loading, which is fine because the helper assigns the layout before returning. The existing assertions, such as EXPECT_TRUE(job.rebuild()) here, stay as they are and already cover the behaviour.